The Win32 desktop windows repeat the same boilerplate everywhere. Every child control is created by hand: CreateWindowExW, an error check, a WM_SETFONT. Fonts are created and deleted manually. Each SelectObject is paired with a restore that is easy to forget. The tab strip and the table heading each carry an almost identical full-paint subclass procedure. The settings, status and chart windows carry their own copies of the same helpers. I want this shared code in one place and the repetition gone, so that adding or fixing a themed control means touching one spot. What users see should not change.

The theme file does two jobs today. It defines general Win32 helpers (widen, narrow, colour, brush, window_dpi, Fonts::create/destroy, text_size) and it themes specific controls. create_button, create_table and create_tabs each call CreateWindowExW with WS_CHILD | WS_VISIBLE and a throw on failure, then send WM_SETFONT. header_proc and tabs_proc are two subclass procedures that differ only in the loop that draws items. Each one swallows WM_ERASEBKGND, begins paint, fills the client with BG, selects the control's WM_GETFONT font, sets the background mode to transparent, restores the font, ends paint, and removes itself on WM_NCDESTROY. Other windows repeat the same patterns: a private child() helper in the settings window, a private make_label() helper in the status window, and hand-rolled CreateFontW/DeleteObject in the chart.

I plan to move the general helpers out of this file into a shared Win32 layer. This file then keeps only control theming and relies on create_child, set_font, Selected, PaintScope and Font from that layer. The exact header and file still need settling. Because the platform conversions and map/mutex move out, their includes go too, and stdexcept is added. The new create_child takes parent, class, UTF-8 text, extra style, id and font, and supplies WS_CHILD | WS_VISIBLE and the throw. The button, table and tabs constructors all reduce to a single call. The settings window also needs an ex-style default and a creation parameter, which it passes with {} and this.

For the two painted controls, I considered keeping two procs that each call shared begin/end helpers. A single subclass proc is cleaner. painted_proc takes the per-control drawing function through the subclass ref-data, a plain function pointer cast to DWORD_PTR. A PaintScope constructed with pal::BG fills the background, Selected puts in the control's own font, and the background mode becomes transparent. paint_header and paint_tabs then only set colours and draw their items. Because it uses a single subclass id of 1 and removes itself by that id on WM_NCDESTROY, each control gets at most one such subclass. That holds today: the header and the tab control are separate windows.

Selected, as an RAII guard, replaces the manual SelectObject and restore in picture_size, draw_button and draw_centred_first_cell. In picture_size I need a block scope so the font is restored before ReleaseDC. In draw_button the emoji guard must end inside the if-block before the normal-font guard is taken, which block scoping already gives me. Destruction order matters in painted_proc: the font guard is declared after the PaintScope, so it is destroyed first and the font is restored before EndPaint.

While I am here, a few things belong with the theme. draw_control dispatches owner-draw buttons to draw_check or draw_button and returns false for anything that is not ODT_BUTTON. set_table_fonts re-applies the normal and heading fonts after a DPI change, with an optional redraw. field_colours gives edit fields FG on PANEL. Call sites that currently dispatch owner-draw or set table fonts themselves probably need switching over, and that is worth a look.

Testing this is mostly visual, since the aim is to keep behaviour. Things to check: the tab strip still shows PANEL tabs with the selected one in ACCENT and a 2-pixel gap; the header still shows ACCENT bold text on BG with 6-pixel insets and its column alignment; owner-draw buttons and checks render as before. It is also worth confirming that a create failure still throws with GetLastError in the message, and that a DPI change rebuilds fonts without leaking GDI objects.